The preferences code reaches into two different namespaces for its low-level helpers: file, folder and error utilities come from one, while the number formatting used to name ".broken-2"-style files comes from the engine. That makes a small settings module depend on the engine for a trivial helper, and every caller has to remember which of the two layers holds which utility. I want these foundation helpers reachable from one shared place, so the preferences code no longer depends on the engine. How preferences are read, saved, moved aside and cleaned up must not change.

Today this file pulls nearly everything from `platform`: `readRegularFile` bounded by `kMaximumPreferencesFileSize`, `listDirectory`, `openAt`, `fstatFd`, `statAt`, `sameFile`, `unlinkAt`, `renameNoReplaceAt`, `makeFolders`, `AtomicWriteOptions`, `writeFileAtomically` and `SysError`, plus `SysResult`, `retryOnEintr`, `sysFailure` and `isValidUtf8` through using-declarations. The one exception is the move-aside loop, which builds ".broken" and then "-N" suffixes up to `kBrokenNameAttempts` with `engine::formatInt`. So a preferences module has a dependency on the engine just to turn an int into text, and the split between "platform" and "engine" helpers reflects where things happened to be written rather than any real layering.

The plan is to consolidate those foundation utilities into a single `base` namespace and have this file spell everything as `base::`. Other files move the same way: the work-root code, the transcript writer and the pending-record reader switch their calls to `base::`, and helpers such as `diskFullText`, `readBoundedJson`, `JsonLimits` and `isAsciiDigit` now come from there too. I considered keeping `platform` as a namespace alias for `base` so this file could stay untouched, but that would preserve two spellings for the same thing and leave the engine-only helper problem unsolved; a clean rename makes the dependency direction obvious and lets the engine reference go entirely.

The change is not limited to the implementation body. `saveNow`, `flush` and `lastSaveError` return `SysResult<void>` and `std::optional<SysError>`, so their declarations in the header have to be updated in step, and any test or caller naming `platform::SysError` when inspecting a save failure needs the same edit. The anonymous-namespace using-declarations just repoint, so the rest of the code that says `SysResult` or `retryOnEintr` unqualified keeps compiling as is. I also need to check that nothing else in the project still includes the old headers only for these names, and that the build graph no longer links this module against the engine for `formatInt`.

Behaviour must stay byte for byte the same. `readDocument` still treats an `ENOENT` system error as missing and any other failure, including a non-system refusal from the bounded read, as broken. `removeAbandonedTempFiles` still only touches entries with the temp prefix and either the current extension or the exact expected suffix length, locks them without waiting, and unlinks only when the opened and named stats are the same regular file. The move-aside loop still stops on success or `ENOENT` and keeps trying only on `EEXIST`. The atomic write keeps mode 0600, the temp prefix, the lock on the temporary file and the optional `beforeClaim` move-aside.

One edge to watch is whether any of these helpers changed shape while moving, not just name. In the pending-record reader the final-link option is spelled `FinalLinkRead` now, so I should confirm that the default used here by `readRegularFile` without that argument is unchanged, and that `UserFolders`, `processEnvironment` and `absolutePathVariable` keep their signatures so `fromProcess` and `configHome` resolve the XDG and home folders exactly as before.

Tests should pin the observable behaviour rather than the namespace: a missing file loads as missing, an unreadable or unparsable one is broken and gets renamed to ".broken", a second broken file lands on ".broken-2" instead of overwriting, a saved file has mode 0600, stale temp files are swept, and a failed save surfaces through `lastSaveError`. If those all pass under the new spelling, the consolidation has not altered anything users can see.